The random number generator regenerates its 624-word block four words at a time on every machine, even on x86-64 processors that could do eight at once with AVX2. I want the wider path used when the running processor supports it. The output sequence must stay exactly the published MT19937 sequence, and there needs to be a way to check that both paths agree.

Today regenerate steps the recurrence in groups of four through twist4, using a 16-byte vector type, then finishes the leftover indices one at a time with twist1. That grouping is correct because a group never reads a word it writes, and the same argument holds for eight lanes. So I turn the group step and the regeneration loop into templates over the vector type, with the lane count derived from its size. The wide code has to be compiled for AVX2 and chosen at run time, not assumed by the whole build. For that reason the templates are forced inline, so no 32-byte vector ever crosses a call into code built without AVX2. In the header I gate the AVX2 path on x86-64 under GCC or Clang, so other targets only get the portable code.

To make the comparison testable, I expose a BlockCode enum, block_code_available, and regenerate_block, which takes an already-seeded state and leaves its first new output as the next draw. The test should skip when AVX2 is missing. It should compare words and tempered outputs from both codes across several seeds and blocks, including 0 and 4294967295. It should also pin the portable code to the known 10,000th output for seed 5489. The dispatch itself still needs writing in random.cpp.